When a page can't be drawn, because the renderer fails on it, hangs, or crashes on it, the desktop program still sends that same page to the renderer again every time someone asks for it. This happens in the viewer, on a cover, or on a split page. Each new request risks another wait for the time limit, or another dead renderer. A page that has failed should be answered at once with the "cannot be shown" placeholder, with no new call to the renderer. A page that was refused only because of the size it was asked at should not count as undrawable. If the file changes, or a different password is used, the page should be judged again.

Right now the render client remembers nothing about failures. A page fails in one of two ways. The renderer may answer with a null image, which readReplies delivers. Or the page may time out or crash the renderer on its second try, and failFirstSent delivers it as null. Either way, the next request for that page goes back into m_waiting and sendWaiting sends it to the renderer again, so each viewer, cover and split page pays the cost again. I want to keep one verdict per page, keyed by path, password and page number, in a separate PageVerdicts member. That keeps the rule for when a verdict is stale, such as a file that has changed, out of the client. isUndrawable is exposed so callers can check.

A null image is not always a judgement on the page. The renderer also refuses sizes it won't draw. So I move its pixel-count test into RenderProtocol::isDrawableSize and use that in both places. That way the client and the renderer agree exactly on which refusals are only about size, and pageFailed records a page only when its requested size was drawable. I record failures even for canceled requests, since the page still failed. At the start of sendWaiting, before anything is sent, I take every known-undrawable request out of m_waiting and deliver it as null, keeping the original order. This matters because one ask may be answered synchronously while others are queued.

The test should show that asking again for the hanging page and the huge-image page fails right away with the same renderer process id. An oversized page asked at a small size should still draw. A different password should give no verdict. Rewriting the file should clear the verdict.